The replace dialog reads and writes its "Text" and "RegExp" options through raw section/key strings with defaults written inline, each 1 and 0. The same keys and defaults can drift between the read and the write, and from the other dialogs. The options should go through the shared central settings table like the rest of the app, with unchanged stored values and defaults.

Today CRepDlg's constructor calls AfxGetProfileInt("Replace", "Text", 1) and AfxGetProfileInt("Replace", "RegExp", 0). TransferDataFromWindow writes both back with AfxWriteProfileInt. So the section name, the key names and the defaults are spread across two functions as string literals. The search dialog, date options, bookmarks and find-list dialogs are all moving to typed entries declared once in the settings table and accessed through ReadSetting/WriteSetting. This dialog should follow the same pattern. I will use Settings::Replace::Text and Settings::Replace::RegExp for these two options. The find and replace histories keep their own SetSection/Load/Save path, so I leave them alone.

Those two table entries still need to exist. They must keep the section "Replace", the keys "Text" and "RegExp", and the defaults 1 and 0, so existing user profiles load exactly as before. With this, CWinApp.h should be dropped from this file's includes. I still need to check that nothing else here depends on it. A test should check three things: a fresh profile gives Text=1 and RegExp=0, values written by the dialog read back unchanged, and the stored key names match the old ones.